The pre-commit hook currently blocks commits whenever a repository scores below 5, and an empty repository always does. So the hook gets in the way exactly when someone first adopts the tool, including before the very first commit. The hook should instead report the assessment by default and never block. It should gate only when a user puts a threshold in the hook's args. Separately, the CI templates should keep their reports when a job fails, cache the downloaded package in the GitHub action, and let GitLab users name their forge.

The existing test builds a repository with one commit via git_history, runs pre-commit try-repo against the source tree with --all-files, and expects exit status 1 plus the text "is below --fail-under 5" in the log. That pins down what users dislike: a hard-coded --fail-under 5 in the hook's entry. A fresh or near-empty repository can never pass it, so installing the hook means commits start failing immediately.

The fix belongs in the hook definition. Its entry should become a plain report, ostrameld assess . --offline, with no threshold. Users who want gating add --fail-under N to args, and pre-commit appends those to the entry. I'd rather not keep a default threshold and give users a way to switch it off, because a blocking default punishes newcomers. A report-only default matches "tell me, don't stop me". The test should also cover an empty repository with no commits at all. I only run git init there, because assess has to cope with no HEAD, and that is the state in which someone first installs the hook. Whether assess really handles a repository with no commits still needs a look.

For the gating half I don't want to depend on pre-commit's args plumbing inside try-repo. Instead I read .pre-commit-hooks.yaml, pull out the entry line, and run it directly in the repo with --fail-under 6 appended. That mirrors what pre-commit does with args. It should exit 1 and print "is below --fail-under 6". Using 6 rather than 5 also shows the number is the user's, not a built-in one. The try-repo run should exit 0 and its log should contain "Assessment Results", which proves the hook reported rather than ran silently.

Beyond the hook, the CI templates make promises the tests should pin as text. The GitLab template should upload artifacts with when: always, so reports survive a failing job. It should pass the forge only when OSTRAMELD_FORGE is set, using the ${OSTRAMELD_FORGE:+--forge "$OSTRAMELD_FORGE"} expansion so an unset variable adds nothing. action.yml should use actions/cache@v4. The cache key should be built from the version string, the action ref, runner OS and arch, so a new release or a different ref never picks up a stale package. I build the expected key with OSTRAMELD_VERSION_STRING, so the test keeps up with version bumps.

Finally, the test checks that the first entry: in the hooks file is exactly the report-only command. That keeps a threshold from creeping back into the default. I rename the old test to describe the new behaviour, and keep the pre-commit skip when the tool isn't installed.